The repository client's download calls return an error code and fill a string that the caller passes in. Nothing in the types links that string to success, so on a failure a caller can still read a leftover or half-filled value. The changelog URL lookup returns an empty string both when a record has no changelog and when its path is refused. The client also needs the whole updater context to be built. I want each download to hand back its text only on success, together with its code. I want a missing changelog URL to be clearly absent, and tests to reach the session directly.

Today `DownloadMetadata(product, text)` and `DownloadManifest(record, text)` return a `UPD_ERROR` and write into a caller-owned string. The failure tests guard the contract by hand. They seed the string with "stale", expect a signature mismatch, and then check that the client emptied it. The oversized-document test also checks for an empty string after `kUpdBadFile`, though its string starts empty rather than "stale". `GetChangelogUrl` returns `ResourceUrl(...).value_or("")`, so a hostile path like "../../notes.html" comes back as "". The constructor takes `UPDATER_CONTEXT&` and a flag and pulls settings, base URL and product name out of it. That is why the fixture reaches the session through `context_->session`.

The root problem is that the out-parameter and the code are separate. Every failure branch inside the client has to remember to clear the string. Every caller has to remember to check the code before using it. The empty-string changelog has the same flaw, because "no URL" and "a valid but empty URL" look identical. I'd rather let the type carry the rule: a result that holds either a code or the text, where reading the text is only meaningful when it is ok. `GetChangelogUrl` can then simply pass on the `std::optional` that `ResourceUrl` already produces, with `std::nullopt` when there is no changelog.

I could keep the out-parameter and make the clearing more thorough. That still leaves the stale-read hazard to every caller. Returning `std::optional<std::string>` from the downloads would lose the specific code. The tests depend on that code: `kUpdSignatureMismatch`, `kUpdServerUnreachable`, `kUpdTempFileFailed`, `kUpdBadFile`, and the per-case metadata and manifest codes mapped from server answers. So the return type has to carry both, and the test checks become `text.code()` and `text.ok()`. For the context, building the client from a narrower run record that names the session and the fields it needs means the fixture can hold `session_` itself. The tests no longer need a full context just to check `sessionWord`.

Edge cases are the same paths the tests already walk. A document that fails verification must return no text, leave no local copy in "updfiles" and no temporary file, and leave `sessionWord` at 0. A kept copy tampered before a 304 must still be refused with a signature mismatch and deleted. A refused host must get no request, and an unusable TMPDIR must fetch nothing. A file one byte over `kMaxDocumentBytes` must fail with `kUpdBadFile` and no text. The not-modified path has to return the kept copy's text inside the result, not just a code. The byte-order-mark stripping must survive moving from an out-parameter to a returned value.

Beyond this test file, the client header needs the new signatures and a constructor taking the run record. Internal helpers like `ReadDocumentFile` and `FetchListing` are moving to `UpdError`. The success-path test file changes to dereference the result. The fixture has to expose `session_`. Production callers of `DownloadMetadata`, `DownloadManifest` and `GetChangelogUrl` in the driver probably still need a look, especially anywhere that tested the changelog URL for emptiness.

The tests should pin the code of each failure, and that `ok()` is false so no text accompanies a failure. Every failure test keeps its existing checks on local copies, temp files, request logs and session state where it has them. The hostile changelog path should yield `std::nullopt` rather than an empty string. The success tests should confirm that the returned text equals the metadata, both on first fetch and on 304.